When a list is split across shards, a dns line of the form "NAME TYPE" is currently hashed as the whole line. Records for the same name with different types can therefore land in different shards. Each line should go to the shard of its name, so that everything about one name stays together.

Today InShard takes its argument as the name and hashes all of it with ShardOf. For a plain list that works, because the line is the name. For a dns line like "example.com MX", the type goes into the FNV-1a hash too. So "example.com MX" and "example.com TXT" can fall in different shards, which splits one name's work across workers. The fix is to hash only the part before the first blank, either a space or a tab. Lines with no blank pass through whole, because find_first_of returns npos and substr(0, npos) keeps the entire line.

I am putting this in a small ShardKey helper that InShard calls, instead of making every caller strip the type first. That keeps the sharding rule in one place. Callers that pass a bare name see no change. Any caller that relied on the whole-line hash probably needs a look. The tests should pin down several things. A space-separated type and a tab-separated type both reduce to the name. A bare name maps to itself. For each k below 7, "foobar AAAA" is in shard k exactly when ShardOf("foobar", 7) equals k.